The all-or-nothing test for applying a tweak gets its mid-apply write failure by taking away write permission on the creatures config folder. Some systems, such as Wine, do not enforce folder permissions, so there the test skips itself and the rollback path goes untested. Permissions also have to be restored carefully, or a failed run leaves a read-only folder behind. The test should force a write to fail in a way every platform honours. It should still check that earlier files come back byte for byte, both with a history and without one.

Today the test makes `fresh/config/creatures` unwritable through `testsys::setFolderWritable`. It first probes the folder by opening a `probe.ltx` inside it, and skips with `GTEST_SKIP` if the open succeeds. When the rename hook sees a target ending in `w_ak.ltx`, it revokes write permission so that a later write fails, and after `apply` it restores permission. The whole scenario depends on the OS enforcing folder permissions, which it does not on every system. Each path that touches permissions also risks leaving the temp tree locked.

I want a failure the apply code must detect on any platform. The apply already guards against a file changing under it during a write. The report is expected to name `config\creatures\actor.ltx`, so I make actor.ltx the failing file. The before-rename hook fires for the target ending in `actor.ltx`. It then uses a `QSaveFile` to replace actor.ltx with `ActorOriginal`, so another program has swapped the file for identical bytes. The bytes match, but the file is a new one, so the apply should treat it as replaced and fail. That is portable and needs no cleanup afterwards. The permission probe and the skip go away, and so does the `TestSystem.h` include, which this test then no longer needs. `<QSaveFile>` is included instead. The hook uses `ASSERT_TRUE` on open and commit, which is fine inside a void lambda.

The test should still pin down that `report.complete` and `report.refused` are false and that `report.file` names actor.ltx, in both the history and no-history loops. Files written before the failure must be restored exactly. Without a history, the removed line must come back where it stood. I still need to check that the apply really detects a same-content replacement, for example by file identity or timestamp rather than by content alone. If it does not, this test would pass the write instead of failing it.